ShownPath currently escapes ordinary typography in file names: "№", en and em dashes, curly quotes, "…", "™", "°", "×", superscript digits, and the Turkish dotless i. This happens because their compatibility form or confusable skeleton is ASCII. As a result, everyday Russian or Turkish document names come out full of \u escapes. These characters should be shown as written, since fonts draw them as themselves. A dot placed on a dotless i must still be escaped.

Separately, the Cyrillic capital QA (U+051A) passes unescaped inside a Latin word even though it is drawn as "Q". It should be treated like other foreign letters that look Latin.

Today ClassifiedCharacter sets ckDrawnAsAscii whenever a character's NFKC holds any printable ASCII, or, for a character of no foreign alphabet, whenever its ICU skeleton is all ASCII. That catches "№" (NFKC "No"), "…", "™" and superscripts. Dashes and quotes are probably caught through their skeletons. Unicode has no property meaning "drawn as the same glyph", so I can't derive the exception. I'll name the characters in a short sorted table with a static_assert and look them up with binary_search. When a character is in the table, both the compatibleAscii and skeletonAscii flags are cleared. The ckDotless check for U+0131 is separate, so a combining dot on ı still gets escaped.

The confusable data lists only the small form U+051B, so the capital U+051A gets no ASCII skeleton. I'll add a one-entry table and let foreign letters in it set ckForeignAsAscii. The header comment on ShownPath needs to describe both exceptions.

The tests should show that "Pr\u0131\u0307ce" keeps the ı but escapes the dot. They should check that U+051A in "Quiet room" is escaped, and that typical names using №, –, ’, “”, …, ², «», ™ and × stay as written.